When a decoder object is reused across many values, the buffer that holds pending map keys is cleared at the start of each value and then grown again by appending every key. The text buffer already keeps its room from value to value and copies into it, but the keys do not, so decoding key-heavy data spends time on appends and on shrinking and growing. Keys should be held the same way as the text, keeping their room between values, with no change in the decoded output or in member ordering.

Today `DecodedValue` keeps map keys in a `keys_` string. `key()` records `pendingKeyOffset_` as `keys_.size()` and then appends the key. `beginContainer` saves `keys_.size()` as the open map's `keysStart`. `end()` shrinks the string back to `keysStart` with `resize`, and `clear()` empties it. `findOrder` builds its view of the map's stream-order keys as the range from `keysStart` to `keys_.size()`. So the string's size is the fill mark, and every operation that moves the mark also changes the allocation contract, through appends and resizes.

I want to split capacity from use, as the text does with `used_`. A new `keysUsed_` counter becomes the fill mark. `key()` checks whether the room left, `keys_.size() - keysUsed_`, is enough. If it is not, it grows `keys_` to the larger of twice its size or `keysUsed_ + key.size() + 64`. Then it copies the key in at `keysUsed_` with `JsonOut::copy` and advances the counter. `clear()` sets the counter to zero and leaves the buffer as it is. `end()` rewinds the counter to `o.keysStart`. `beginContainer` and `findOrder` read the counter instead of the size. The `keysUsed_` member has to be declared in the header. Every other reader of `keys_.size()` needs a check, because any that still treats size as the fill mark would now see stale bytes past the mark.

Edge cases: an empty key still records its offset, and `key.size()` is zero so the room test can never call for growth. A first non-empty key into an empty buffer takes the `+ 64` branch. Offsets stay valid across growth because they are indices, not pointers. Tests should decode several values in a row with the same object, including nested maps whose keys are dropped when they end. They should check that the output and member order match a fresh decoder, and that the repeated-order fast path in `findOrder` still matches.